The gesture-password screen (TForm26) and the graphics-password screen (TForm27) repeat the same pattern-lock demonstration plumbing. Each has its own private capture-setup routine and its own "you cancelled" message. Each spells out the user name, prompt and accepted-pattern setup for verification by hand, and each wraps every modal callback in the same cancel-or-deliver logic. The graphics screen even includes the gesture screen's header just to reach the demo pattern and user name. I want this shared behaviour to live in one place, so that both screens stay consistent and each handler only says what it does with an accepted pattern.

Right now TForm27 has a private PrepareCapture that sets the user name to kDemoUserName, the note to kPrompt and an empty right password. KoButton3MouseUp repeats the first two calls and sets kDemoPattern as the right password for verification. Both modal handlers capture a TWeakRef and check for a result other than mrOk. On cancel they show kCancelled, and otherwise they use the pattern if the form still exists. TForm26 has the same structure with gesture controls, and it is where kDemoPattern and kDemoUserName are defined. That is why this file includes Unit26.h. Both the coupling and the duplication come from the demo data and flow having no shared home.

I'll move the constants and the flow into a shared PatternLockDemo.h that both screen headers include. It will hold PrepareCapture and PrepareVerification as free functions that take the password component and a prompt, plus a CaptureAnswer helper. CaptureAnswer takes a pattern-only callback and returns the (TModalResult, pattern) handler, so the cancellation message lives in one place. The gesture and graphics components are different types, so these helpers probably need to be templates, or to take a common base if one exists. I still need to check that. I keep the prompt as a parameter because the two screens word it differently. Keeping per-screen member functions would leave the duplication in place, and passing the user name would gain nothing because both screens use kDemoUserName.

The behaviour has to stay the same. A cancel still shows the message and does not touch the form. An accepted pattern still goes through the weak reference, so a form destroyed while the modal is open is skipped quietly. The memo text in KoButton1MouseUp stays specific to each screen, including the "(正确密码为85247)" hint on the graphics screen. The verification path keeps its SetOnGetPassword wiring and its non-modal Show. Only the setup calls collapse into PrepareVerification. I need to make sure CaptureAnswer gates on mrOk exactly as before, not on some broader success check.

Once Unit26.h is no longer included, this file gets kDemoPattern through Unit27.h's new include. The kCancelled constants leave both screens, and the PrepareCapture declarations leave both headers. A test should drive each modal path. Cancelling should leave Edit1 and Memo1 unchanged. Entering 85247 through KoButton1 should log the "correct" line, and a wrong pattern should log the screen's own error text. KoButton35 should copy the pattern into Edit1. It should also check that verification mode still sets the right password to kDemoPattern.